The native extension modules each import the Python packages they depend on, at load time, through their own scattered import calls. The ONNX probe module should load its onnx dependencies the same way the other modules do. That keeps module setup uniform and easier to maintain.

Right now the probe_outputs module's QALVOR_MODULE block makes four separate py::module_::import calls, for "onnx", "onnx.shape_inference", "onnx.external_data_helper" and "onnx.serialization". Then it sets the docstring and defines probe_outputs. The helper modules and the keras explainer module are moving to a single qalvor::preload call that takes a list of module names, so this file should follow. I'm passing the same four names in the same order. That keeps the behaviour the same: the modules are imported when the extension loads, and the docstring and the signature of probe_outputs, with its run_checker, verbose and overwrite_conv_names defaults, do not change.

The other modules pull preload in by including pyclass.hpp. I need to check whether this file already sees that header through its includes, and add it if it does not. If any onnx submodule is missing, loading should still fail. A test should import the extension, call probe_outputs on a small model, and confirm that the onnx submodules are in sys.modules after the extension is imported.